The helper that fills a song row's context menu is called `TrackContextMenu`. That name reads like the menu widget itself, when the class only decides which items appear, their texts and symbols, and which are enabled. Rename it so the name says it describes the menu's contents, and keep every caller building the same menu as before.

Right now `TrackListTableView::buildContextMenu` gathers the track, the metadata selection count and the removal-in-flight flag. It then calls `TrackContextMenu::build`, which returns a new `QMenu` parented to the view. The class comment itself says it only decides texts, symbols and enabling, and that each item calls exactly one action. So the type name claims more than the class does. I am renaming the class, its header and its source to `TrackContextMenuContent` and rewording the comment to speak of the items. This is a pure rename: `build` and `editText` keep their signatures, and `TrackContextMenuActions` keeps its name.

Every include and call site has to follow. That covers this view, the gallery page that pictures the menus, and the unit test. The test suite can keep its `TrackContextMenuTest` name. Behaviour should not change, so the existing test is what pins it down. It checks the item descriptions, the edit text for counts below two versus the shared-edit text, the heart symbols, the disabled Delete while a removal runs, and the play and delete triggers. All of that should pass untouched apart from the qualified name. I should still grep for any other users of the old header name.